Floor division and two-digit formatting are each written out separately in several files of the calculation library, and the copies disagree: the velocity one produces non-digit characters for negative input. With the shared context header going away, I want one shared definition of each, correct for every integer.

Today this file holds the whole-number arithmetic (Int, Fix, \ and mod) and includes contexte.h. That header is becoming calculation.h, without the shared Contexte and its routines, so the include has to follow. Floor division and twoDigits are whole-number arithmetic too, so this file is their natural single home. The velocity copy of twoDigits computes '0' + n % 10 directly, which gives a character below '0' when n is negative. The sun copy takes an int. I keep the version that reduces n into 0–99 first with ((n % 100) + 100) % 100, and I give it a 64-bit parameter. Int callers widen without loss.

The private copies in the velocity file's anonymous namespace, the coordinate file and the sun file all have to go. Otherwise the calls there become ambiguous or redefine the shared ones. The header also needs declarations for the shared functions. floorDiv still assumes a nonzero divisor, so callers keep that duty. Tests should pin floorDiv(-7, 2) = -4, floorDiv(7, -2) = -4 and floorDiv(6, 3) = 2, along with twoDigits(5) = "05", twoDigits(123) = "23" and twoDigits(-95) = "05".